The rollback benchmark no longer measures what a network duel really does when it corrects a guess. Today it winds back a fixed 8 frames and replays only physics and controls. A real correction goes back as far as a duel may guess, works out each frame's drawing, plays the frame's keys and runs the controls. The benchmark should measure that real worst case, so its numbers say whether a full rollback fits within a frame.

Right now the benchmark fills every pool with SetUpFullDuel and saves frame 1 into a SnapshotRing. Each iteration restores that frame and replays 8 frames, and each replayed frame calls only Fysiikat and Ohjailu before it is saved. The network duel now replays corrected frames through DuelFrameAgain. For every frame that function runs Fysiikat, then FramenPiirtely with the back surface swapped out, except on the last frame, which is drawn. It then hands over the frame's keys, calls PlayFrameKeys and runs Ohjailu. The network duel also carries a maximum rollback window. A benchmark that hard-codes 8 frames and skips drawing and key handling gives a number lower than the real work.

I'll call DuelFrameAgain itself rather than copy its steps into the benchmark, so the two can't drift apart. The window length comes from kMaxRollbackWindow instead of a literal, and the ring is sized one slot larger than that. Only the last replayed frame is drawn, and that draw needs a real back buffer. So the GameWindow gets a full-screen Surface before timing starts; the hidden frames swap it out and swap it back. The key callback just clears w.events.keys, since the benchmark has no remote keys. That still exercises PlayFrameKeys on an empty queue. Because the snapshot restore brings back the same state every iteration, the results stay comparable across runs.